The demo firmware and the simulated dive computer both carry the real VERNO 1B model tag. That means the bundle's demo file could look acceptable to a real VERNO 1B. The demo should carry a tag of its own that only the simulator shares, so a real dive computer refuses it. The fwr info output should then report that tag.

Today the test firmware built for the fwr tool tests uses "VERNO1B" as its model tag. `info --json` therefore prints `"model_tag": "VERNO1B"` for the area1 layout. The simulated DC also builds its identity as "VERNO1B FW-<version> DC". Because of this, the demo file and a real VERNO 1B match by tag. I am giving the demo firmware a distinct tag, "DEMO-1B". The simulator's `DcConfig` gets a `modelTag` that defaults to the same value. `IdentityText` will build "<tag> FW-<version> DC" from it, so the simulator accepts the demo file and a real DC, which reports its own model, refuses it.

The model name "VERNO 1B" stays as it is. Only the tag moves. This test's expectation for the area1 info output becomes `"model_tag": "DEMO-1B"`, while the layout and record-count checks stay the same. The other tests that compare identity strings need the same update. A test should pin down that the JSON carries the demo tag exactly.